The main frame window does too much itself: it decides command enabling, routes commands, opens and saves files and tracks start-up, all tangled with Qt widgets. That makes the decisions hard to test without the window. The frame's decision-making should move into a separate model the window forwards to. The calibration dialog tests must keep opening and saving records through that model rather than the frame's old methods.

Right now CMainFrame declares the file commands itself: OpenDocument, OnFileSaveAs, OnFileSave, OnFileNew and SavePanel are members of the frame, and the command identifiers live in app/command_ids.h. I am moving the decisions into a frame-level model that the frame owns and exposes through Model(), with file handling reached through Model().Files(). The identifiers move to frame/command_ids.h, and the app code keeps the name cmd as an alias for frame::cmd. Once that happens these calibration tests no longer compile. They call frame.OnFileSaveAs() and frame.OpenDocument(wav) directly, and they include the old header.

The fix for this file is mechanical. I swap the include for frame/command_ids.h, keeping it in sorted order, and route the two calls through frame.Model().Files(). The return values keep their bool meaning, so the ASSERT_TRUE checks stay as they are. So do the volt and peak expectations, which pin that a saved file carries the calibrated 2.0 V peak and that an opened record keeps its scale. I considered leaving thin forwarding methods on the frame, but that would keep the window's interface as wide as before. Going straight through the model keeps the window lean. The other test files, for the spectrum pane, the file commands and the scope pane, need the same update.